Adding or updating an entry in the schedule window costs far too much memory on a large schedule. With a file of about 100,000 lines, the save holds every line as text while it rewrites the file, which comes to six times the file's size and more on the heap. Add and update should hold little beyond the file's own bytes, in both code page 932 and UTF-8 (with a byte order mark). The saved file must still be correct: the new line goes in the right place, and every other line keeps its exact bytes.

Today the schedule window's 追加 and 更新 go through a rewrite that hands the editor the whole file as a list of QString lines. The list is edited, and the new content is built back from it. The data-file test already allows that whole-list path up to 7 times the file, so the path is bounded but not cheap. The comment I'm writing into the new test records the schedule's own cost as six times the file and more. Most of that is every line decoded to text and kept alive together, even though the schedule only needs to look at each line once to find where the entry belongs.

The fix is to change how the schedule asks for the rewrite, not just to trim the whole-list path. The rewrite code now offers a form where the caller looks at the lines one at a time and names changes by position. RewriteDataFileLines, with DataFileLines::forEach and DataFileLineChanges::insert, is how the data-file test uses it. Untouched lines then go from the read into the new file as bytes, so no line is held as text beyond its own look. The whole-list form stays for the to-do and memo windows, which really do edit their lists. Probably the schedule's update, and the to-do drop onto a schedule day, want the same by-place form. The update's replacement needs a look to see how it maps onto a change at one position.

Edge cases I want covered:
- Both encodings, with the UTF-8 file carrying its byte order mark, which has to survive.
- The entry's place. It goes before the month's first line whose day is later, so the bytes up to the first "2001/05/" line must be unchanged.
- The update must replace the added line in place rather than add a second one. The final size is then the original plus exactly one line, measured in the file's encoding: UTF-8 bytes, or the Shift-JIS conversion.
- No message box may appear.

The test builds 100,000 lines spread over twelve months. It opens the window on 2001/05/03 and types the entry. It takes LiveHeapBytes with the window already open, so the window's own holdings don't count. Then it starts the peak watch, presses kAdd, and divides the peak rise by the file size. It repeats this for kUpdate after selecting the new row, showing it, and changing its text to 更新. The peak watch only works under AddressSanitizer, so the test skips when StartPeakHeapWatch fails. It prints both ratios and expects each to be under 2.5.

The bound sits above the 2.0 the lower-level test uses, to leave room for what the window does around the save. It must still sit well under the old six.